The communication channel window has a fixed size, so a user with a large screen cannot enlarge it to see more of the channel grid. Editing the grid is also slow. A cell only opens for editing on Enter, not when you start typing a number. A frequency typed and confirmed with Enter is not saved until a second Enter. If the value is refused, the user only hears about it later. The window should grow, with the grid taking the extra room. Typing a digit or "." on a cell should start editing it. Enter should save at once.

Right now buildControls calls setFixedSize with the twip-converted size, so the window cannot be resized at all. MSFlexGrid1_KeyPress only reacts to 13 and opens the editor through EnterGridEdit. In Text_KeyPress, Enter in a filled editor only calls GridNextCol. The value stays in the open editor and is committed later, when the row advances. So a refused frequency is reported after the user has moved on.

For sizing, I switch to setMinimumSize and resize to that minimum. The twip-based positions stay the layout at the design size. A small GrowingLayout helper records each piece's design geometry and hands out whatever the window gains beyond the design size. Frame3, Frame1 and the grid stretch, Frame2 follows the right edge, and CommandClose follows the right and bottom edges. I prefer this to converting the form to Qt layouts, which would disturb every absolute position built in twips. The grid keeps its top-left corner and column widths, so an open Text1 or Text2 still covers its cell. The extra width goes to MSFlexGrid1->SetSpareWidth. resizeEvent can fire during construction, because buildControls already resizes. So resizeEvent must return while designSize is still invalid. The design size and pieces are registered only after Form_Load.

For typing, the helper lives with the shared cell-editor code, because FrmTVCH wants the same behaviour on its frequency column. A key counts if it is a digit or ".". I call EnterGridEdit and pick the box from EditCol. I seed the box with the character only if it is actually visible to the window, since EnterGridEdit may decline to open. The key handler gets the usual try/catch reporting through fail.

For Enter, I read the empty state and the column first, then call SaveShowGridData, so a refused value is reported while the user still sees it. An empty editor in its own column still goes to the next line. Otherwise the cursor moves to the next column and focus goes back to MSFlexGrid1. Without that, keys would land in the now-hidden box. SaveShowGridData should format with FrequencyDisplay rather than FourDecimals. That way a committed cell probably looks the same as one filled on load, where a stored empty value reads back as all zeros and should show blank. I still need to check what FrequencyDisplay returns for zero.

The grid-editing test changes with this. After typing "28.6" and pressing Enter, the editor must be hidden and the channel must exist with "28.6000". The cursor should be at row 5, column 2, with focus on the grid. Enter on the grid then opens Text2, and Enter in the empty Text2 moves to row 6. A new test types "2" on cell 2,1 and expects Text1 to open with "2". Finishing it must give "28.1250" and the stored 281250. Typing "." on a column-2 cell must open Text2 holding ".". The load test should also cover a TxFreq of "00000000" showing as an empty cell.